Today the game loads a picture by handing the toolkit raw PNG bytes, so every caller has to fetch the asset bytes itself and pass a pointer and size. Games should instead ask for a built-in picture by its file name. A name that matches no picture should give an invalid handle.

At present the toolkit's loadPicture takes a byte pointer and a size and passes them to sharedPicture. startGame has to pull coverPng() and markerPng() out of the assets module before it can load anything. The assets module is turning into plain names ("cover.png", "marker.png", "window.ico") for files that the Qt side keeps as resources. So I will have loadPicture take a std::string_view name and resolve it through builtInPicture, which comes from the built-in pictures header. The rest of the function stays as it is: with no current ToolkitContext it returns an empty handle, and a null picture still maps to an invalid PictureHandle. An unknown name should therefore come back invalid, the same way an unsound header does.

The header comment needs to be reworded for names instead of bytes. startGame becomes two simple calls. MainWindow switches to builtInPicture, the benches and the Picture tests switch to builtInBytes, and the window icon comes from builtInIcon. Two board tests still need to feed in their own bytes, a truncated PNG and a stretched one. They get a small fixture helper that calls sharedPicture and addPicture directly. The tests should check that "missing.png" loads as invalid, that assets::marker loads as valid, and that a damaged picture still draws nothing.